The reply framing class names its members in a PascalCase style: FeedRead, FeedText, PendingText, StripNulls, Parse, and the handler callbacks OnBuffer, OnFrame and OnMalformed. The code that uses it, such as ReplyParser with parseRead, parseText and the sink's bufferSeen, is written in lower camelCase. Every call site therefore switches convention partway through. The member functions and handler callbacks should follow the lower camelCase convention of the surrounding code. Behaviour, comments and tests should stay exactly as they are apart from the names.

Today ReplyFraming exposes FeedRead, FeedText, PendingText and the static StripNulls, keeps a private Parse, and declares a nested Handler with the pure virtuals OnBuffer, OnFrame and OnMalformed. ReplyParser implements that Handler next to its own camelCase members, so a single class mixes both styles. The goal is to rename them all to feedRead, feedText, pendingText, stripNulls, parse, onBuffer, onFrame and onMalformed. Signatures and behaviour stay unchanged.

Because the Handler callbacks are pure virtual, every override has to be renamed together with them. Otherwise implementers break, or keep their old names and stop overriding. That covers ReplyParser's overrides and the Recorder in the framing tests. The anonymous-namespace helpers in the implementation file (Find, IsOpening, FindOpening) and the test helpers (Frames, the Nul constant) should follow the same rule. The parser's call to the field reader's FirstBadField and the channel count constant move to the new style as well, so those definitions also need renaming and I still have to check them. I am keeping the Absent constant and the test case names as they are, but the instantiation prefix Reads becomes reads.

A find-and-replace run also touches comment words that happen to begin a sentence. For example, "Text handed over" and "Frames text" come out lowercased. That is harmless, but I'd rather fix the capitalisation back by hand. Nothing in the logic changes, so the existing table tests and the ordering tests for buffer and frame events are the check: they must compile against the new names and pass unchanged.